When a start-up script fails, the game still carries on and shows a black window for ever. This covers Constants.lua failing to parse, GameInit.lua failing to compile, and "InitResources" or "StartApplication" raising an error. The start should end instead: the program exits with a failure status, and standard error says "a start-up script failed" and gives the first error with its file and line.

Today GameApp's constructor runs data/Scripts/Constants.lua. Init then loads strings, sets up the game manager and calls "InitResources" and "StartApplication". Init returns false only when another copy holds the save folder or the shell's Init fails. Script errors are reported and the game goes on, so a broken start leaves nothing on screen. I will watch script errors from just before Constants.lua runs. I will hold a CScriptErrorWatch in a unique_ptr member, forward-declared in the header, and move it into a local at the top of Init. That way the watch lives only until Init ends, and later errors keep being reported without ending the game. I will check it at several points: after the string table loads (it carries the "ERRORS" caption), after the game manager exists, after "InitResources", and after "StartApplication". This stops the start before the engine starts, or before later work builds on a half-run script.

A new private StartUpScriptsFailed passes the first error to ReportFailedStart, prefixed by "The game cannot start: a start-up script failed." Checking each script call's return value would miss errors inside callbacks, which is why I use the error watch. The header comment on Init needs updating. The edition test's broken-Constants case now has to expect no "Production name" log line. A program test should run a game folder whose GameInit.lua has a syntax error, and one where it calls a nil global. Both should exit with status 1, and standard error should show the Lua error and the failed-start message.